The reading-view benchmark reports only the resident memory of the main process. The browser engine runs its pages in child processes, so most of what the feed browsers cost never appears in the figures. That makes it impossible to judge work on how many renderers the program starts or on releasing list memory. The benchmark should also report proportional and resident memory summed over the program and the engine processes it starts, next to the main process alone. It should cover a reader moving from the big feed on to other feeds, and it should run when started as root.

Today the benchmark opens the real main window, browsers included. It times choosing a feed of 100,000 items against the bare item query and prints resident and peak resident memory read from /proc/self/status through ResidentMiB. That is memory for this process only. QtWebEngine forks its renderers from a zygote, so each browser page's memory sits outside it. The work going on beside this, where browsers make their page on first load, feed pages share one renderer under --process-per-site, and the item list model releases freed memory after SetRows and Clear, is about exactly that cost. The current numbers would hide most of it.

I want each existing measurement point to carry a second line. That line gives proportional and resident set size summed over the process tree, alongside the main process alone. The tree walk and smaps reading belong in a small shared helper header, process_memory.h, with a DescribeMemory function taking a pid, rather than inside the benchmark. The test file already walks /proc to count renderer processes, and a separate memory tool might want the same summary. In the benchmark a thin Memory() wrapper calls DescribeMemory(getpid()), and each printf of resident memory gains an "all processes" line. I keep ResidentMiB and its output as they are, so earlier figures stay comparable. Proportional size matters because renderers share pages with the zygote, and summing resident sizes alone would count the shared pages more than once.

Measuring only one feed, or only the big one, misses the question a reader runs into: does the memory come back after leaving the big feed? So I add a final phase. It chooses the big feed again, then feeds 2, 3 and 4 in turn, waiting 1500 ms after each. The wait lets the browsers finish rendering and lets the engine settle before sampling. Then it prints the resident figure with its difference from the starting point, and the all-process summary. With per-site renderers, moving between feeds should not add renderer processes. With the model releasing memory, resident size should fall back toward the small-feed level. This phase is meant to show both.

There is one environment problem. The benchmark already puts --disable-gpu --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS. When run as root, which is common in containers and CI, QtWebEngine still refuses to start without QTWEBENGINE_DISABLE_SANDBOX. So I set that variable when geteuid() is zero, before QApplication is made. The browser code appends --process-per-site to the same flags variable when its first profile is made. I need to check that this append keeps the benchmark's flags instead of replacing them, since the benchmark sets the variable first. The header comment should now describe the memory figures as proportional and resident, summed over the process and its engine processes, beside the main process.

This is a benchmark, not a test, so nothing here asserts numbers. The guarantee that feed pages share one renderer, and that unused browsers make no page, belongs in the feeds page test, which counts renderer descendants. The benchmark only has to keep running and print the figures in a comparable form at every stage.